On cgroup v1, the memory limit reported for a cgroup can be wrong. It ignores kernels where a level does not pass its limit down to its children. A cgroup whose effective limit is at or above total memory should count as unlimited, not as a real limit. Both should follow what the kernel actually enforces.

Right now, when the v1 memory stat file provides a hierarchical limit, readCgroupMemory takes the minimum of that value and the limit it read from the cgroup's own file. That assumes every limit up the tree applies. On older kernels with non-hierarchical levels, a level that does not pass its limit on should not constrain its children. The kernel's hierarchicalLimit already accounts for that, and for levels above the mount top. So the min can only make the answer worse by dragging in the cgroup's own value or anything else already folded into memory.limit. I'll take the kernel's figure as the whole answer instead of combining it.

Unlimited v1 cgroups report a huge number rather than "max". So if the kernel's figure is at or above memTotal, I'll return nullopt, the same as having no limit. The branch that walks up the tree with smallestLimit when there is no hierarchical limit stays as it is. Tests should pin down three cases: a hierarchical limit larger than the cgroup's own file value wins, a value at memTotal gives nullopt, and a value just below memTotal is returned.